The command-line tools (settings reading, sequences, tables, preview, browser launch, leftovers, file opening) report failures through the result type that lives in the host runtime. That ties every tool header to host internals, although the tools have nothing to do with the host. The tools should get their result type from a shared base location instead, so that they build and evolve independently of the host runtime. Callers and tests that name the result type must go on compiling, and failure messages must stay exactly as they are.

Today this sequence header includes "host/runtime/Result.h" and declares SettingsSequence (both overloads), PatternSequence and ParseShard as returning VelpoHost::CResult. The same goes for the other tool headers: ReadSettings and ParseSettings, ParseSequenceOptions and ResolvePattern, the CSV and JSON table readers, OpenInBrowser, the server's Start, FindLeftovers, ParseFrames, ParseSize and OpenForReading. The tools depend on the host only for this one type, and that coupling is what I want to cut. The result type is now reachable as Velpo::CResult from "base/Result.h", so I point each tool header at that include and that namespace.

I could keep a using-alias inside VelpoTools, or keep including the host header and re-export the type. Either would leave the host dependency in place, so I spell Velpo::CResult in each declaration. This header only declares functions and types. Their behaviour and messages stay the same: the clash refusal naming both frames and the file, the "no file fits" message, and left-out unnumbered paths going into `unnumbered` when it is given. The default nullptr on `unnumbered` and on ResolvePattern's parameter must carry over. Because the namespace name is shorter, the continuation lines need re-aligning, and PatternSequence's parameters now fit differently across lines.

Everything that names VelpoHost::CResult has to follow, or it will no longer match the declarations: the definitions in the .cpp files and the tests that hold results in locals (the sequence tests, the options parsing test). I still need to check the build files so that the tools library can reach base without linking the host runtime. The existing tests should go on passing unchanged apart from the type name. Most useful are the Step 0 clash message and the "no file fits \"p.#.pdc\"" text, since they show the messages survive the move.